The `shift` command only moves the time stamps in the track's Lyrics3 tag. Suppose the lyrics were also written into the ID3v2 frames or a .lrc file with `set --id3v2-lyrics` / `--lrc-file`. After a shift those copies keep the old timing and no longer match. `shift` should accept the same `--id3v2-lyrics` and `--lrc-file` options as `set`, plus `--force` with `--lrc-file`, so every copy moves together.

Right now `RunShift` loads the track, runs `ShiftLineStamps` over `T.Tags.Lyrics`, and warns about stamps that were floored or capped. If a stamp moved it calls `T.Save(0, Sync)`, which keeps the Lyrics3 version. It never touches the ID3v2 frames or a .lrc file.

`set` already handles both extra targets through an `Extras` value and `SaveWithExtras`, which takes the state before the change. I'll reuse that path instead of writing a second frame/.lrc writer. On the command line I build an `Extras ShiftAlso` from `--id3v2-lyrics`, `--lrc-file` and `--force`. `--force` needs `--lrc-file`, the same as in `set`. I then pass it to `RunShift`, so its declaration gets the extra parameter.

Inside `RunShift`, when `Also.Any()` I read the front tag and keep `Before`, and I keep `BeforeUtf8` in every case. I shift the stamps in `T.Utf8Lyrics` as well, because the frames and the .lrc file take those UTF-8 lines and not the codepage text. Otherwise non-Latin text would come out as question marks. The early return when nothing moved stays.

A test should use Cyrillic lyrics with `--codepage 1252` and shift by 2 seconds. It should check that the Lyrics3 text, the ID3v2 lyrics and the .lrc file all read `[00:07]`, that the Cyrillic text survives in the ID3v2 frame and the .lrc file, and that stderr stays empty.